When the new-trip window saves a trip, it accepts whatever the database answers in NUMERO as the trip number, as long as it is not empty. An answer like "34A" is taken as a success, so the window closes and the contents window opens on a number that names no trip. Such a save should be treated like one that returns no number: show the "no devolvio su numero" error and keep the window open with the input in place.

Today `guardar` reads NUMERO as trimmed text and only checks `isEmpty()`. `grabar` then passes that string to `frmMov_DespachosData::setNumero`, and the contents window works out the trip later through `trip()` and `WholeNumber`. A non-numeric answer gets through the save as a success, and the contents window is left with no trip to work on. I want the save to yield an optional whole number. I'll read NUMERO through `IntegerValue` from the core Sql header, so a missing row and a malformed value both come out as nullopt and raise the same error. I could check the text with `WholeNumber` inside `guardar` and still pass a string, but then the number would be parsed again downstream. Instead, `setNumero` on the contents window takes `std::optional<qint64>`, keeps it as `m_trip`, and shows it in the `Numero` label. That touches the contents window's callers, its invoice and destination handling, the test fixture's `openContents`, and the related data windows, which now take a qint64 trip.

In the editor's failed-save test, the reset becomes `setNumero(std::nullopt)`, since an empty string no longer fits. The case struct gets an optional `numero` answer, so the database can return one row holding "34A". The new "NotAWholeNumber" case should pin down that this shows the same message and keeps the window open with its input. It sits next to the existing refused and no-row cases.